The GIF LZW encoder consults its run-string table on every pixel and updates it on every new table entry, even though only a pixel equal to the one before it can ever continue a run. On busy or noisy images, where neighbouring pixels rarely match, this is wasted work on the hottest loop of the encoder. I want encoding of such images to get cheaper without changing its output. The code stream must stay byte-for-byte what it is now, including across table clears, so existing files and tests are unaffected.

Right now the main loop in EncodeLzw does this for each pixel c. It reads runs.Length(prefix), compares runs.Colour(prefix) with c and checks runs.Longest(c). Only then does it fall through to the hash lookup. Every time a code is inserted, it also calls runs.Added(prefix, c, nextFree). TRunStrings records, for each code that stands for one index repeated, that index and the run length. It also keeps the longest run of each index and the code for each length. Added is what keeps length_ right for every new code, so length_ is zero for codes that are not runs. Reset only refills longest_, which has been enough because every code after a clear gets written again through Added.

The key observation is this. A run string of colour v ends in v, and prefix always ends in the pixel just before c. So if c differs from that pixel, Colour(prefix) == c cannot hold, and the run shortcut cannot apply. For the same reason, prefix followed by c cannot be a run. Both the lookup and Added are pointless for such a pixel. I will track the previous pixel in a local `last` and do the run work only when c equals it. On the run path `last` stays c, since every pixel consumed there is c. On the ordinary path it becomes c after ++i. It starts as pixels[0], the single index that prefix starts as.

Skipping Added has a cost. New codes would keep whatever length_ held from before the last clear, and a stale nonzero length with a matching colour could later send the encoder down the run path with a wrong code. So Reset has to zero length_ from the first code after end-of-information, which is clearCode + 2, up to the end of the table. I store that bound as firstCode_ in the constructor. The single indices below clearCode keep their length of 1. Between clears each code is assigned exactly once, so a code that never passes through Added is reliably zero. The constructor already fills length_ with zeros and then calls Reset, so in that case length_ is zeroed twice.

A cheaper-looking alternative is to keep calling Added unconditionally and only guard the lookup. That still leaves the store on every insertion. The zeroing in Reset happens once per clear and costs far less than a call per code. I also considered guarding inside TRunStrings rather than in the loop. But the loop already has the pixel at hand, and the point is to avoid touching the table at all. Whether the call site of Reset after a clear needs a look is worth checking, though its behaviour should be unchanged.

A test should pin down that the encoded bytes are identical to the current encoder's output. It should cover random data, long solid runs, runs that alternate colour, and runs crossing the point where nextFree reaches 4095 and a clear is emitted. That last case is where stale lengths would show. Round-tripping through the decoder should also reproduce the pixels, for a small clearCode as well as for 256 colours.